Long renders written with `--audio-out` come out broken once the output grows past 4 GiB. The writer always produces a plain 32-bit float WAV, and WAV stores its chunk sizes in 32 bits. A render at a high sample rate with a long tail can exceed that, and the resulting file wraps its sizes, so readers misreport the length or lose audio. Renders of any length should produce a file that reads back whole, with every frame in its right place. Short renders should keep being ordinary WAV files so existing users see no difference.

Today `SndfileWriter` opens its output with `SF_FORMAT_WAV | SF_FORMAT_FLOAT` whatever the length. A WAV header cannot describe more than 4 GiB of data, so a long render gets a wrapped size field. The fix I want is to open the file as `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and then call `sf_command` with `SFC_RF64_AUTO_DOWNGRADE` set to true. With that, libsndfile decides at close time: a file that stayed under the limit is written as plain WAV, and a longer one stays RF64. I prefer this to a separate writer path or a user-facing flag. The caller cannot know the final size in advance, since the tail length and event timing decide it. The header comment on `createAudioFile` also needs updating to say "RF64 past 4 GiB".

The test has to prove two things. The file must really be RF64, and the frames near the end must be where they belong, not just present. Silence or a gain on an input cannot show misplaced data. So the test plugin gets a counting variant, built with `TEST_PLUGIN_COUNTING` as `fluxhost_test_plugin_counting`. It outputs `(frame & 0xFFFF) / 65536` on channel 0, and that value plus 1.0 on channel 1, tracked by a `framesPlayed` counter. Every sample then tells where it sits. In that variant `inputs` goes unused, which needs `[[maybe_unused]]`.

The test plays a one-note MIDI file at `--rate 768000` with `--tail 700`. The last event falls on frame 800, so the expected count is 801 + 700 × 768000 frames. Two float channels make that about 4.3 GB. The test reopens the file, checks `info.format` equals RF64|FLOAT and `info.frames` equals the expected count, then seeks to three frames before the end and compares them exactly against the counting formula. The float values are exact multiples of 1/65536, so `EXPECT_EQ` is fair. Writing 4.3 GB is too slow for debug builds, so the test skips unless `NDEBUG` is defined. I have not run it yet. I still need to confirm that the scratch directory has room for the file and cleans it up.